The source files are not laid out the way the project's formatter would lay them out. Some lines wrap too early and others run long. Reformat this file in the same way as the others so that a format check passes and future diffs show only real edits. Behaviour must not change.

In test_layout's Build, the ITextControl attach call is wrapped across three lines. The rect and the ITextStyle arguments are aligned under the opening parenthesis of the constructor. The formatter the project uses appears to have a wider column limit than this wrapping assumes. It would open the call with a break after the parenthesis and put plugin, the rect, the style and the "Vorn editor test layout" string on one indented continuation line. The other files get the same kind of treatment. Short bodies are joined onto one line, long single-line loops are split, and constructor initialisers are broken. So this is a whole-project reformat, not a hand edit.

I'll run the formatter rather than rewrite lines by hand. That keeps every file in step with the configuration. It is whitespace only, so tokens, argument order and the string literal stay the same. No new test is needed. The checks are that the project still builds, that the existing editor and host checks behave as before, and that a formatter dry run reports no changes.